Table files, the undo table among them, have indexes that use the engine's own collations (KVSORT, KVNOCASE). The sqlite3 shell and other tools cannot check or change these files. Indexes should sort in a way any SQLite program understands. Files made by earlier versions must still open and convert, and rows written by outside programs must still sort and be found correctly.

Today SortKey::Collation has three values: Binary, Sort and Fold. Each key part of an index compares text either exactly or through the engine's KVSORT or KVNOCASE collation. Table::keyExpression attaches COLLATE KVSORT or KVNOCASE to every text field. A plain SQLite program that opens the file has neither collation, so it cannot check the file's integrity or write rows into an indexed table. I plan to keep the sort order in a stored sort text that SQLite compares under its built-in NOCASE. That needs a fourth collation for such key parts, and I am adding it as Nocase. Sort and Fold stay, so the key can still be read in files from earlier versions that were not upgraded, for example while another table holds the file.

The rest of the work is in the table code. Key parts come from the index definitions and the file's sort fields instead of keyExpression. Old indexes are rebuilt in one transaction, and only while the file can be held exclusively. Rows that another program wrote without a sort text are repaired on opening. The test should use the shell to insert rows, including 'Äpfel' and 'apfel', check integrity, and then have the program find the shell's record by key and sort the way the shell does.